Output from firmware loading, device opening and downloads reaches the terminal through an implicit, global path. Nothing handed to these components says where their messages should go. This makes it hard to route one device's messages separately from another's in a multi-device run. It also makes it hard to capture output cleanly in tests and benches. The wanted outcome is that callers state where messages go when they load a package, open a device, build a download engine and run the multi-device driver. Observable output on stdout stays the same.

Today the multi-device driver test builds engines through an EngineFactory. That factory takes a path and the firmware, and it constructs a DownloadEngine over an EmulatedUsbDevice from just those. runMultiDevice, FirmwareData::addAP and DownloadEngine get no handle for reporting, so their output probably comes from some process-wide sink. The tests capture stdout around the calls and parse the lines. Because of that, whatever writes those lines must still end up on stdout.

The wider change makes a Reporter an explicit argument. EngineFactory gains a Reporter& third parameter, and DownloadEngine takes it as a constructor argument. So do openUsbDevice, openDevice and DeviceSource::openEngine. runMultiDevice and addAP take one as well. I pass the reporter the driver hands to the factory straight through to the engine, rather than grabbing console() inside the factory. That keeps the door open for the driver to give each device its own reporter. In this test file I include support/Console.h and pass console() at the top-level calls: runMultiDevice in run() and addAP in the fixture. The benches and the other driver test get the same treatment, and KernelDeviceSource::openEngine forwards its reporter too.

The test that wraps the factory, WhateverEscapesADeviceCountsItAsFailed, still throws for PATHS[1]. It must take the new parameter and forward it to the inner factory. Throwing before any reporter use should still count that device as failed, with status 1. I am not touching the test assertions. Their job is to confirm that with console() supplied, the captured stdout lines and exit statuses match what they were before, so the refactor changes plumbing only, not behaviour.